The closed-form Coulomb leg of the capture search always carries a trajectory from its start at rest all the way to the last step before the nuclear reach. It neglects two second-order effects: the shift of the coupled orbit's position from the energy the modes take up, and the friction of low-lying modes. For 238U + 238U at fine accuracies these effects are larger than the requested accuracy, so the search through the closed form stops agreeing with fully integrated trajectories. The leg should carry the state only as far as what it leaves out stays within the accuracy, and the integration should take over from there. Tests should cover this.

Today coulomb_leg takes the orbit, kk, w0, w1 and the state, and always writes the state at w1. start_trajectory then sets winit to w1. The header comment says friction "of the size of the vibrational energy" stays 0, because it is of higher order. That holds for light systems. For 238U + 238U the soft 2+ states take up so much energy that friction proportional to it changes them by some 7e-5 over the whole leg from the 1e-6 start, and the capture angular momentum by 1.5e-5. That is above the accuracy at 1e-5 and 1e-6. Adding the neglected terms to the closed form would be heavy. A cheaper fix is to follow the size of the neglected terms along the leg, piece by piece, and stop at the last piece end where they stay within a tolerance. The integration already knows how to continue from any w, so ending early only costs speed, and only for the strongest couplings.

The signature therefore gains a tolerance and returns the w where the leg ends. start_trajectory passes c.acc and assigns the result to winit. rmin and smin are then read from the state at that point, which is still right. A tolerance of zero must return w0 and leave the state untouched. An unbounded tolerance must reproduce the old behaviour and reach w1. The comments in the headers and in the search description need rewording from "up to the reach" to "towards", and they should state what is left out and when the integration takes over.

In the test file I first factor out what CarriesTheStateAsTheEquationsOfMotion does inline, so a new test can reuse it. leg_span builds the orbit, the start w0 at a given accuracy, and w1. integrated_to runs d02bbf at 1e-11. deviations gathers the per-mode relative deviation and the deviations of the point, the radial wave number and the angular momentum. The existing test calls the leg with infinity and checks that it returns span.w1 exactly, keeping its old bounds.

The search test also needs a system without an s-wave barrier. The current helper calls energy(s.e) and starts at l=20, rdel=12. For uranium I mirror what the program does instead. I set the cm energy, run constant_s and ebar_s, expect ebar_no_barrier, and start at the l whose turning point is the sum of the radii, via alofr, expecting alofr_normal. That is a new System flag defaulting to false, so the existing aggregate initialisers stay valid. I add U238+U238 at 794.37 MeV, just above capture onset, at 1e-5 and 1e-6.

The new bound test then pins down several things for uranium. With an unbounded tolerance the mode deviation exceeds 3e-5, so the test is not vacuous. For 1e-4, 1e-5 and 1e-6 the end must not move later as the tolerance tightens, and each leg must still be longer than 1 in w. At each end the mode, point, radial and l deviations from the integration must stay below the tolerance. The finest end must lie more than 1 before w1.

Finally, zero tolerance returns w0 with the state unchanged. As a guard against over-eager stopping, O16 + Pb208 at 90 MeV, whose modes are fast and leave out little, must still reach w1 at 1e-6. Comparing states with EXPECT_EQ on the arrays is fine since nothing is touched.